Some DataSource and DataLink tests overlap with other coverage or pin incidental detail, such as exact event-log sequences, rather than behaviour that matters. Trim them so the suite stays focused and does not break over harmless internal changes.

Three tests are candidates for removal. `ALinkAttachedToAClosedDatasetActivatesOnceOnOpen` checks that a link on a closed table is inactive and logs nothing, and that `Open()` yields exactly one `link:ActivityChanged`. `EditGoesOnOnlyWithAutoEditWhileBrowsing` checks that `Edit()` leaves the table in `StateBrowse` without AutoEdit and moves it to `StateEdit` with it. In the DataLink tests, `MovingInsideTheRowsScrollsNothing` asserts the exact log `BrowseCheck`, `Scrolled(0)` after `MoveRelative(3)`, and active record 3. The exact-log assertions are probably the brittle part: they fix the order and count of notifications, not the outcome.

I am deleting them rather than loosening them. Before that, I still need to check that activation on open and the AutoEdit gate are covered elsewhere. `ARefillKeepsTheRowOfTheCurrentRecord` starts from the same `MoveRelative(3)` setup, so the remaining scroll tests should still hold the in-window case.